Across the ecosystem detectors (Java, Dart, PHP, Ruby, Rust, static sites), the sibling paths next to a manifest, such as mvnw, gradlew, settings.gradle, artisan, config.ru, rust-toolchain and Hugo content, are built with a stacks-local joining helper. Each detector should form these paths the way the file set itself defines paths inside a record directory. Lookups in the file set should then match its stored paths for every directory, including the repository root.

Today the Maven and Gradle discovery builds every neighbouring path through stacks::join_path. That covers the mvnw and gradlew wrapper checks, the build.gradle.kts probe that picks the manifest name, and the settings.gradle(.kts) read that can override the project name. The other detectors do the same. The path is then handed straight to files.contains, files.read_str or files.under. That means the joining rule lives in the stacks layer, while the key format belongs to the file set. If the two ever disagree, for example on how an empty dir for the root is handled, a wrapper or settings file silently goes undetected. I want the file set to own that rule, so I call fileset::path_in_record_dir and include fileset/paths.h in each detector. Building the string by hand at each site would only scatter the same rule further.

The same sweep touches the Dart, PHP, Ruby, Rust and Hugo detectors. In the Hugo and Rust detectors, the hand-written in_theme and in_tauri_shell checks probably become stacks::has_component, but that helper's behaviour still needs a look. Tests should pin down that a root-level project (empty dir) and a nested one both see mvnw, gradlew and settings.gradle.kts, and that the kts manifest is chosen whenever build.gradle.kts exists.